In a batch run over several recordings, a scan export can silently overwrite a file that another recording's output wrote earlier in the same run. Failures are also not recorded against the recording. The run should refuse an already-used path, name both recordings, and mark failed recordings.

Right now pscExportScan derives the scan path, runs pscSaveNameCheck, opens the recording and creates the output file. Every failure just returns false. Nothing knows what earlier recordings in the run have already written, so two recordings that map to the same scan path clobber each other. The create call also can't tell "may replace" apart from "name was free". I'll pass an optional RunOutputs pointer. It defaults to nullptr so existing callers keep working, matching what the text outputs get. The path must be checked as free before the save-name question. It must be checked again if the user picks a different name. Once the file is created, take() records the path.

pscSaveNameCheck reports through `replaces` whether overwriting was allowed. That lets the file keep an existing file when the name was free, and publish can hit EEXIST if another program made the file meanwhile. That case gets its own message, saying the other file is kept. Every failure after the name checks goes through a helper that calls markFailed. Tests should cover:
- a duplicate path is skipped,
- a changed name is rechecked,
- an open or publish failure marks the recording failed,
- EEXIST shows the new message.